The directory server accepts up to 512 connections by default, but nothing connects that figure to the process's open-file limit. With a typical soft limit, descriptors run out before the connection cap is reached. After that, accepting stalls and the database and other internals can fail to open files. Connections also cannot be capped per client address, so one address can take every slot. The connection ceiling should fit the descriptors the process can really get, and the operator should be warned when the requested count has to be lowered. A per-client connection cap should be configurable.

Right now main copies options.maxConnections directly into DirectoryServer::Limits, and no code looks at RLIMIT_NOFILE. A soft limit is often much smaller than the hard one, so 512 connections plus the database, its journal, the listening socket, the signal pipe and the event loop's own descriptors can exceed it. The server then fails with EMFILE instead of answering with the 503 it already has for a full server. I want main to raise the soft limit to the hard limit first, because that is free, and then derive how many connection slots fit under the result.

For the sizing, I set aside a fixed reserve of 32 descriptors for things that are not connections. I halve what is left, because closing connections still hold descriptors during linger and refused connections need one descriptor each while they get their 503 or 429. The result is clamped to the wanted count and is never allowed below 1. If getrlimit fails, or the limit is RLIM_INFINITY, the wanted count is used unchanged. If setrlimit fails, the unraised soft limit still counts. When the result is lower than what was asked, I write one line to err so the operator knows why. A rejected alternative is to keep accepting blindly and rely only on acceptError backoff. The server needs that backoff anyway, but it does not keep descriptors free for the database.

Alongside this, maxConnectionsPerClient has to reach Limits. The option struct and the parser gain it with a default of 32, where 0 means no cap, and the server's admit logic uses it. A test should start the server with a lowered file limit, for example through setChildProcessModifier. It should check the warning on stderr and confirm that connections past the cap get 503 instead of hanging. A second test should open many connections from one address and expect either idle eviction or 429.